The listing export only writes the three basic columns of an image. It should also write the columns the user has switched on in the window (hex, text, notes), so that an exported listing matches what the grid shows. The existing export tests need to call the export that way.

Right now WriteListing takes the image, a ListingMode and a range, and it only knows about the three cells per row. The writer is growing extra columns and a RowNotes source. The notes in particular depend on the document, not on the raw image. So I'd rather hand the export one ListingDocument that carries the image, the mode, the path, the extra columns and the notes. Threading each of those through as another parameter would keep lengthening the signature. In this test file only the two call sites change. They build the document from the shared image, the mode and "image.bin", and keep the range, the stop token and the progress argument as before.

The behaviours these tests pin down should not move. A write to /dev/full still throws a std::system_error whose code is ENOSPC. A write whose stop was already requested still returns false and leaves the output file empty. Whether the extra cells match the grid belongs in the writer tests, which compare every cell text with ListingDocument::text, both when the bytes arrive whole and when they arrive in small pieces.